Coordinate text such as "lat,lon" is read differently in different parts of the program. The print path accepts any two numbers, including "nan", "inf", or values off the globe, while route settings already reject these. A printed alarm should only get a place when the text names a real point, and every part of the program should agree on what counts as one.

Today `readCoordinates` splits the text on commas and converts both parts with `toDouble`. It returns nothing only if there aren't exactly two parts or a conversion fails. There is no finiteness check and no range check, so "nan,7.4" or "90.0001,7" becomes a `Place`. `RouteSettings` has its own stricter copy of this logic, and `AlarmHandler` has a third, looser one. I want a single shared parser, `GeoPoint::parse`, with `toPointF()` giving the lng/lat `QPointF`. It trims blanks, requires exactly two finite numbers within ±90 and ±180, and rejects anything else. Then `readCoordinates` just asks it and returns `std::nullopt` when there is no point. I won't add a range check locally, because that would leave the copies free to drift apart again.

The decimals logic over fields 16 and 17 stays as it is, clamped to 0–6. Its local `point` variable would shadow the new parsed `point`, so I'll rename it `separator`. The other callers and the old `CoordinateText` join and number helpers move onto the same type. A test should pin down the parse cases: surrounding blanks accepted, exact poles and the date line accepted, and nan, inf, out-of-range values, a single number, three parts and non-numeric text all refused. It should also check that `toPointF()` and `fromPointF()` round-trip a parsed point.